The "other tag options" text is pasted into the generated script exactly as written, with no quoting. Quotes, percent signs or shell metacharacters in it can change what the tagging command receives. The tagger should get exactly the words the user typed. If the line cannot be carried faithfully, the job should stop with a clear message instead of writing a broken script.

Today BuildTagOptions quotes each field option through dialect.Quote. The other options, though, are appended raw after a space, and the comment there says they are deliberate unquoted command-line text. For sh, or for batch where % and other characters mean something to cmd, that raw text can expand or split differently from what the user meant. The switch line has the same problem, and it is now being carried word by word through CarryWords from switch_words.h. I want the other tag options to take that same path, using their own label and kTagOptionsUnmatchedQuote, so both lines follow one rule. I will not write separate escaping here.

CarryOtherTagOptions wraps this and returns CarriedWords. BuildTagOptions appends only its text, which is empty when the line is refused. JobContext keeps the stopMessage, and RefuseTagTexts returns that stop after the tool check. A test should show that an unmatched quote or an uncarriable line stops the job with that message, and that quoted words and % arrive intact in both dialects.